When the manager switches to another shipped language, such as German or Russian, some labels on the settings tab that are positioned by hand keep the width their English text had. A longer translation is then cut off. Translated labels should show their whole text, so each language stays readable.

Today SetCaption only calls setText on a QLabel. A label that a layout manages gets resized by that layout. A label placed at fixed coordinates keeps the geometry it got for its English caption, so a longer German or Russian string gets clipped. The simplest fix sits in that same QLabel branch: after setting the text, compare sizeHint().width() with the current width and widen the label when it is too narrow. I would rather do that than size each label by hand on the settings tab, because the caption path already handles every translated object.

I only resize a label that its parent's layout does not hold directly. I check whether the parent widget has a layout and whether layout()->indexOf on the label is not negative, so I never fight the parent's own layout over geometry, though indexOf does not search child layouts. I never shrink a label, so English placement stays as it is. I keep the height. The test should apply each shipped language and assert that LClients, LNotification and LLegendSystemShutdown end up with a width of at least their sizeHint.